The bookmark text decoder builds only for x86-64. It includes the Intel intrinsics header, relies on SSE2 unconditionally, checks at run time for AVX2, and uses GCC/Clang vector types. That ties the whole library to one processor family and one family of compilers, so it cannot be built for ARM or other targets. I want the decoder to be plain, portable C++ that compiles and behaves the same on any architecture and byte order. It must give exactly the same decoding and UTF-8 validity results, and it should stay reasonably fast on mostly-ASCII lines.

Today the ASCII scanning and copying in this file depend on the machine in several ways. `firstNonAscii` and `nearNonAscii` use a GNU `vector_size(16)` type. `firstNonAsciiOf16` keeps a separate branch for big-endian machines. `copyAsciiRun` uses `_mm_loadu_si128`, `_mm_storeu_si128` and `_mm_movemask_epi8`, and its comment admits it assumes every build is x86-64. On top of that there is a whole AVX2 validator, `allUtf8Quickly`, in the Keiser–Lemire style. It is chosen through `__builtin_cpu_supports("avx2")` and exposed as `allUtf8`. `TextDecoder::decode` takes a `knownUtf8` flag so that callers who ran `allUtf8` can skip `isValidUtf8`.

The cause of the portability problem is the include of `<immintrin.h>` and the x86-only builtins. On any other target the file simply does not compile. I could wrap each fast path in preprocessor guards and keep a scalar fallback. But that leaves two implementations of the trickiest code: the AVX2 validator with its table constants, and the sixteen-byte overstore in `copyAsciiRun`. Only one of them would be exercised on any given machine. I would rather keep a single path that every build runs and every test covers.

The portable core is an eight-byte word test. I load with `memcpy` into a `uint64_t` and mask with `kHighBits`. Only the high bit of each byte matters, so byte order is irrelevant and the big-endian special case goes away. `firstNonAscii` strides eight bytes while the word is all ASCII, then finishes byte by byte. That also makes `nearNonAscii` redundant, so `firstNotUtf8` can use `firstNonAscii` for both the first scan and the rescans after each multibyte character. `copyAscii` does the same: it copies eight bytes only when all eight are ASCII, then copies the rest singly. This drops the old habit of storing all sixteen bytes even when the run ends inside them. That trick leaned on the output buffer's three-bytes-per-input room and on later writes covering the overstore. Now nothing is written beyond the bytes actually copied. The probable cost is some speed on long ASCII runs compared with 64-byte strides and SIMD, and I accept it for portability.

Edge cases follow from the loop conditions. Inputs shorter than eight bytes go straight to the byte loop. A non-ASCII byte anywhere inside a word stops the stride, and the byte loop finds its exact place. The old trick of rechecking the last sixteen bytes for a short tail, using `start`, is no longer needed. The `end - p >= 8` guard keeps every word load inside the buffer.

With `allUtf8` gone, the `knownUtf8` parameter has nothing to feed it. I remove it from `decode` and `decodeSlowly`, and both the Looking and Undeclared branches go back to calling `isValidUtf8` directly. The accessors `undeclared()`, `declaredOther()` and `declared()` seem to exist only so a caller could decide when to run the quick check, so they go too. Callers elsewhere in the project that call `allUtf8`, pass a third argument to `decode`, or query those accessors still need a look and probably need to be simplified back to a plain `decode(line, length)`. The build setup may also carry x86-specific flags that should be checked.

Tests should pin down that `firstNotUtf8` returns the right position with the first non-ASCII or invalid byte at every offset across at least two eight-byte words. They should cover lengths 0 through beyond 16, and characters truncated by the end of the input. Decoding from a legacy encoding should give identical output when ASCII runs of various lengths sit between multibyte characters. That checks that `copyAscii` writes exactly the run and nothing past it. Undeclared files with a mix of valid UTF-8 and invalid lines should still fall back to the configured encoding.